Finding the line for an error or a GPX element currently means rescanning the text from its start to the offset, every time. A reader that reports lines for many nodes therefore spends time that grows with the square of the input, which hurts on large files. Line lookups should be cheap after one pass over the text, and return exactly the same line numbers as today.

Today LineOfOffset clamps the offset to the last byte (or 0 for empty text), then walks every byte before it and counts each LF and each CR that is not followed by an LF. GpxReader calls it from LineOf for each node it reports on, and again for a parse failure, so each call repeats the scan from the start of the text. My plan is to find the line ends once, store their offsets in ascending order, and answer each query with lower_bound. That gives the number of ends strictly before the clamped offset, which is the same count the old loop made over the prefix. The old loop looked past the prefix when checking for an LF after a CR. A CR just before the offset that is followed by an LF was therefore not counted, and this is preserved because such a CR is never stored.

I keep LineOfOffset for callers that ask only once, implemented on the new index. GpxReader holds an index built in its constructor. The JSON reader probably wants the same treatment. The header likely needs <vector>, and the source needs <algorithm>, so I should check the includes. Tests should pin LF, CRLF, a lone CR, a trailing CR, empty text, an offset that sits on a line end, and offsets at and past the end, all agreeing with the old behaviour.